Writing lines in FileFramework::GravaLinha spends more time than it should counting the newlines in each line for the file list's figures. Every line of a run goes through this path, so the count should be cheaper while giving the same totals.

GravaLinha keeps two running figures for the file list, m_fileBytes and m_fileNewlines. It updates them as each line is written instead of reading the file back. Today the newline figure comes from std::count over the whole byte buffer, which tests every byte. A line is usually hundreds of bytes and holds only one or two newlines, and this runs on every line of a run, so most of that per-byte work finds nothing. I want to replace it with a loop over std::memchr, which standard libraries usually vectorise to skip long stretches quickly. Each hit increments the counter, and the search restarts one byte after the hit, running until memchr returns null.

The loop has to stop at bytes.cend() and pass end - p as the length, so it never reads past the buffer. An empty buffer or one with no newline simply adds zero. A newline in the last byte is counted, and the next search then runs over a length of zero. The file needs <cstring> included for std::memchr, which I still need to check. A test should write lines with zero, one and several newlines, including a trailing one and an empty line, and check that m_fileNewlines matches the totals std::count would give.